When the wizard converts to a server with several tables loading at once, the progress page's status line still says "Processing table '…'" with a single name. That name is picked by counting finished tables, so it may not be a table that is loading at all, and the other tables in flight are never named. The status should name every table that is loading at that moment, in the order they started. A user watching a long parallel load then sees what is actually in progress. Sequential loads should read as they do today.

Today the progress page's timer builds the status from the run's counters. When tables_total is positive, tables_done is below it and within table_list, it shows "Processing table '%1'" using table_list[tables_done]. Otherwise it clears the label. That works when tables go one after another. Under convert_in_parallel, though, several workers take tables from the list, and tables_done only counts completions. The name it indexes is "the next one not yet finished by count", which is probably not one of the tables loading, and the others stay unnamed.

The converter has to say which tables are loading right now. I'll keep a running_ vector in talvex_converter, guarded by counting_, which already protects the run's numbers. counting_ becomes mutable so a const running_tables() can lock it and return a copy. In each parallel job, the table's name goes in under that lock before convert_table. A small scope guard removes it in its destructor, so the entry also leaves when the table throws or is cut. Order of insertion gives "in the order they started". I could index by job slot instead, but the page only needs names, and a copy under the lock keeps the GUI thread away from the workers' state. The page then checks running_tables(). With more than one entry it shows "Processing tables 'a', 'b'" joined by ", ". Otherwise it falls back to the existing single-table branch unchanged, so sequential runs and the moment one parallel table is left still read as before.

Edge cases: the same name cannot load twice, so std::erase by value is fine. The guard holds a reference to run.name, which outlives it inside the same scope. The header comment should say the list is meant for concurrent loads.

For the test I'll add a server-mode wizard case with three DBF files of 40000 rows each, so loads overlap for long enough. It selects all tables, sets converter->jobs to 3, and waits for the status label (id1323) to start with "Processing tables '". Then it waits for the finish page, checks no collected errors and all three row counts, and drops the database.